The headless logger daemon never watches the pressure alarms that the desktop program raises. These are storm, rapid rise, data stopped, high and low. When the daemon runs unattended, a storm building in the instrument's memory or a pulled cable goes unreported. The daemon should evaluate the same stored alarm settings, with command-line overrides or a way to turn the alarms off. It should record each onset, escalation and end in the journal at a fitting priority, with structured fields. It should also be able to run a user-supplied command (--on-alarm) so that someone can be told.

Today the Logger in the daemon wires the Station's identified and lost callbacks and says lines through `say`, which sends MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and, when an instrument is known, VT310_SERIAL and optionally VT310_STATUS to the journal. Without a journal it falls back to stderr. The Priority enum only knows ERROR, WARNING and INFO, so nothing can be logged as critical or as a notice. No alarm callback is registered, and the StationOptions it builds carry nothing about alarms, so the daemon never watches any.

I'll hook `station_.on_alarm` to a new `Logger::alarm` method. The priority follows the event. An ended alarm is NOTICE (5), a critical level is CRITICAL (2), and anything else is WARNING (4), which is why CRITICAL and NOTICE join the enum. The message head reads "alarm storm (critical)", "alarm X raised to Y" or "alarm X ended", followed by the episode's summary. The structured fields come from `alarm_variables(event)`, the same set the command gets. I drop the summary and body variables from the journal fields because the message already carries them. The alarm variables include their own VT310_SERIAL, so `say` gains an `extra` parameter and skips its own serial field whenever extra fields are given. I would rather not widen the status parameter's meaning or build a second send path; this keeps the journal fallback to stderr in one place.

The settings should be the desktop program's: `load_alarm_settings()`, with the daemon's options laid over them by `apply_alarm_options`. `--no-alarms` turns the watcher off entirely. At startup I say one line describing what is watched, either "alarms: storm 3.0/6.0 hPa in 3 h, rapid rise …, data stopped N min, high off, low off" or "alarms: none watched", so an operator can see the effective thresholds. To format tenths of hPa I reuse `alarm_figure_text` by building a throwaway HIGH episode. That avoids a second formatter that could drift from how alarms print their figures.

For `--on-alarm` I split the command into words with `alarm_command_words`, with no shell. I keep the program name for error messages and own an `AlarmCommand`. If a run fails to start, I say so at ERROR priority but carry on logging. The children have to be reaped, so after each `loop_.run_once` I call `reap()` when a command exists. One edge needs a look: `words.front()` on an empty result. The option parser probably refuses an empty command, but I should confirm that before relying on it. Another edge is the data-stopped alarm, which must fire even though the instrument's service is gone. It goes through the same callback, so the journal path should not depend on an identified instrument; it doesn't, since the serial comes from the event's variables.

Beyond this file, DaemonOptions grows the alarm fields, `no_alarms` and `on_alarm`, along with the parsing, the usage text and the two helper declarations. The alarm command wrapper, the alarm text helpers and the Station's alarm plumbing come separately, and the MQTT bridge will publish alarm state read from the archive.

Tests should pin down the journal contract. A simulated 7 hPa fall over three hours in the instrument's memory must produce an entry with VT310_ALARM=storm, VT310_ALARM_LEVEL=critical, PRIORITY=2 and VT310_SERIAL=4242, and the bridge should publish the storm ON with a binary sensor in discovery. A pulled cable should yield data stopped at its priority and clear at the first good reading afterwards.